Scanners currently read a volume through a shared source whose base offset they set, so two readers cannot work on one source at once, and failed reads go unreported. Each reader needs its own volume-relative reads, with short and failed reads zero-filled and reported, and in-memory tests must cover this.

The NTFS and FAT scanners are moving off `reader->readAt` and the mutable `baseOffset` onto a per-volume view that does positional reads. The in-memory `MemReadSeek` test source probably ends up serving those reads through `readDirect`. Its `readDirect` already behaves the way the view needs. An offset at or past `data_.size()` returns 0. Otherwise it copies `min(count, size - offset)` bytes and returns that count, so a read running past the end comes back short. I keep that logic as it is. I only drop the commented-out name on the unused error parameter and rename `avail` to a const `n`, so the helper reads cleanly next to the new code.

The behaviour stays put because tests lean on both edge cases. A read that starts exactly at the end returns 0, and a read that straddles the end is short. Tests should pin that a view read past the source comes back zero-filled and returns false. The quiet variant should not report a past-end range. The view's `size()` should be bounded by the source size.